Importing a very large site list (around a million rows) holds every parsed row twice: once in the parsed CSV and once in the resulting table. Memory peaks higher than it needs to. Reading the file should hold each row only once, with the result unchanged.

Today ReadSiteTable copies each row out of csv.rows into a local QStringList. It then strips the export's guarding apostrophe from every field, and that write detaches the copy from the shared data. Finally it appends the list to table.rows as another copy. So for a moment the whole file exists both as csv.rows and as table.rows, which doubles the peak for a million-row import. csv is a local parse result that is not read after the loop, so its rows can be moved from rather than copied.

I'll reserve table.rows up front to csv.rows.size(), move each row out of csv.rows, and move the cleaned list into the appended entry. I keep the line number from csv.lines.value(i) and the false flag exactly as they are. A test should check that fields still come out unguarded, and that line numbers and column headers match what they were before for a small file.